Closing the IP node discovery form can touch its data set after that data set has already been destroyed. The grid is bound to the form's query, but it is a child widget, so it is torn down only after the query is gone. The form should shut down cleanly, with the grid released while its data is still alive. The discovery forms also each keep their own copy of the same small helpers for field descriptions and widgets. They should share one set so the forms cannot drift apart, while every column keeps its current behaviour.

Today TIPNodeDiscoveryForm's destructor only calls FinishSearchWorker. The form owns MQuery as a member and MGrid as a child widget that follows that query. C++ runs the destructor body first, then destroys the derived members, including MQuery, and only then runs the base class destructors. The QWidget base deletes the child widgets at that last stage. So the grid still exists, still bound to a query that no longer exists, and whatever it does while being destroyed reaches freed memory. To fix it, I delete MGrid explicitly in the destructor body, after the search worker has stopped and while MQuery is still alive. I add a short comment explaining why, because the line looks redundant otherwise. Deleting a child QWidget unhooks it from its parent, so the base class will not delete it a second time. If MGrid were still nullptr, the delete would do nothing. I choose this over reordering members or unbinding the grid by hand, because member order cannot change when the base class deletes its children, and a single explicit delete is the smallest change. TBatchIPAssignForm has the same pairing of MQuery and MGrid and is gaining its own destructor, probably for the same reason. I should check that it releases the grid the same way.

The second problem is duplication. This file and the batch IP form each define a local Field helper that builds a read-only TMyField. Each then turns the flag back off for its tick column, and this file also keeps a local NewButton. I am moving these into a shared discovery header, FormParts.h. It provides ReadOnlyField for the fixed columns and TickField for the single editable boolean column. The new-node-ID form uses the same header for its spin box and its OK/Cancel row. The local NewButton goes away, so I need to check that every remaining call in this file resolves to a shared helper that sets the object name the same way. Otherwise widget lookups by name would break.

The column lists must not change. Names, kinds, sizes and order stay the same. Every column stays read-only except Select here and Selected in the batch form. For this to hold, TickField has to produce an fkBoolean that is not read-only.

A test should build the discovery form, fill a few rows and destroy it, with no access after free, ideally under a sanitizer. It should also check that FoundNodeFields returns the same twelve fields and flags as before, and that the grid's editable column is still Select.